In two-way trig heighting, a station may have no instrument height, so its legs cannot be computed, and the user types their height differences instead. Each such pair is then one typed leg and one computed leg. These pairs should be averaged into a single observation, just as two computed legs are. The reported height unit-weight error should reflect that. On the combined sample with 新村's six legs typed, the adjustment should have 15 observations and 6 unknowns and give m0 = 11.653 mm/√km, not the 9.026 that comes from counting each pair twice.

The test CombinedSampleWithLegsThatCannotBeComputed edits the combined sample in several ways. It blanks 新村's instrument height, or drops the 西岭→南塔 distance, or removes both legs of 南塔–新村. It then checks three things: the adjustment agrees with an independent solve (ref.m0 within 1e-7), the heights stay within 5 mm of the whole sample, and the missing pair produces its error message. It never covers the case where the user fills the gap by typing the height differences of the legs that cannot be computed.

That case needs care. With 新村's instrument height blank, none of its own legs can be computed from slope distance and zenith angle. The reverse legs from 南塔, 西岭, 岔口, 北塔, 果园 and 石桥 to 新村 still can be. So every pair touching 新村 mixes one typed leg with one computed leg. If the pairing logic only averages two computed legs, these pairs probably go in as two separate rows. The solution stays about the same, but redundancy is overstated and m0 drops to about 9.026 mm/√km when it should be 11.653. The mix of typed and computed legs has to be recognised as a proper two-way pair.

I want a test case that pins this down. To type the six legs, I append the height difference to each leg's line, right after the distance field. The values are the true differences to 0.1 mm: -72.2087, -25.7483, 12.4728, 54.9632, 28.8405, -54.2686. I build this list by starting from the instrument-height blanking and adding the six edits in a loop, rather than writing out seven pairs by hand. Each case also gets an m0 field, with 0 meaning "not stated". That keeps the existing cases unchanged and avoids hard-coding m0 values for them, since they are already checked against the reference solve.

The reference comparison still applies to the new case. The heights must stay within 5 mm of the whole sample, which should hold because the typed values are true differences. On top of that, I assert doc.m_HeightM0 is within 5e-7 of 0.011653. I also assert that every observation whose station or target is 新村 reports IsAveragedLeg(). This check walks all stations' observations, so it catches both the typed legs at 新村 and the computed legs aimed at it. A pair left unaveraged on either side would fail with the station and target named.

Beyond the test, the pairing step in the trig-heighting calculation needs a look. It has to treat a typed height difference as a usable leg when it meets a computed reverse leg. Both legs should then be marked as averaged, and only one row should count toward the observation total that feeds m0. The independent reference solve in the test probably needs the same rule, or the 1e-7 check will disagree. The message for a pair with neither leg should stay exactly as it is, because that case is unaffected.

Edge cases to keep in mind: a typed leg whose reverse is also typed, and a typed leg with no reverse at all. Neither is exercised here, but the averaging rule should not depend on how each leg got its value. I also keep the comment above the test in step with the new case, giving the 15 observations, 6 unknowns, and both m0 figures, so the expected number has its reasoning next to it.